Tests of the Kestrow program always run it from a program folder that its user can write, but an installed copy sits in a folder that user cannot write. Tests need a way to reproduce that installed layout, including when the test suite runs as root, so behaviour that depends on an unwritable install folder gets covered.

Today KestrowProgram copies the build into "<workFolder>/program" and makes "<workFolder>/home", and start launches the child process. Everything in that sandbox is writable by whoever runs the tests, so the program never meets an install folder it cannot write. Clearing the write bits on the folder is not enough, because root writes any folder regardless. So when the tests run as root, the program itself has to run as an unprivileged user, nobody. That user then needs ownership of the home folder and of any other folders the test wants it to write, and the work folder has to be opened so it can reach them. I'll keep a flag, asNobody, that start probably consults when it launches the child.

A read-only folder blocks removal of the sandbox, so the destructor has to give the program folder its write permission back. Because the class now owns that cleanup, copying it must be disabled. The code in start that drops privileges still needs a look. A test should pin down that the program cannot create files in its own folder, that it still writes to the handed-over user folders, and that the sandbox can be deleted afterwards.